Undo trusts too much of a change's journal record. A record damaged on disk can name kept or written spans past the end of the file after. It can claim bytes for a file that did not exist before, or carry lengths large enough to wrap. Undo should leave such a file as it is and report the record as not whole, not act on spans that cannot be right.

Today the undo code has a local `Covers` check. It sorts the kept spans by `before` together with the replaced byte runs and checks that they tile the file before from zero with no gap or overlap. The final size is checked only when the file was present. It never looks at `kept[].after` or `wrote` against `sizeAfter`. `at += length` can wrap on huge lengths. For an absent file, any parts that tile from zero pass. So a corrupt record can send undo to offsets that do not exist in the file after.

I'll move the check next to `DecodeChange` as a declared `IsWhole`, so the record's rules live with its format and tests can reach it. The undo code calls it where it called `Covers`, with the same failure message. A `Within` helper compares by subtraction so that nothing overflows. Kept and written spans must lie within `sizeAfter`, and each before-part must lie within `sizeBefore`. An absent file must have no parts. I'm also renaming the internal parser and exposing `ParseRunJournal` for tests. Tests should cover each bound, wraparound lengths, overlaps and gaps, and an absent file with parts.